Right-clicking in the Notes box brings up a menu that does not agree with the rest of the window. Its Cut and Copy do not follow the Edit menu: they can stay usable when the Edit menu has greyed them, and they bypass what the Edit menu's commands do. It may also show keys that the box refuses, so pressing a listed key only beeps. The Notes box's right-click menu should offer Undo, Redo, Cut, Copy, Paste, Delete and Select All. Cut, Copy and Paste should be the Edit menu's own commands, and every key the menu shows should actually work.

Right now the Notes box does not build its own context menu, so a right click probably falls through to the toolkit's standard edit menu. That menu has its own Cut, Copy and Paste, which act on the text directly. They ignore the Edit menu's mnuEditCut, mnuEditCopy and mnuEditPaste and their enabled state, and the window greys those commands at times; after mnuEditCopy runs, Copy and Cut go grey until a paste. The standard menu also prints key sequences beside its items. Ctrl+A and Ctrl+Shift+Z reach the box as control characters, which the box refuses with a beep, and Ctrl+Z belongs to the window as a menu shortcut. So the menu shows keys that do not do what it claims.

I will give NotesBox its own menu and not try to patch the standard one by finding and swapping its actions by text. The standard menu's contents and labels belong to the toolkit, and changing it item by item would be fragile. NotesBox gets createContextMenu, which builds the list itself. Undo and Redo are tied to the document's undo and redo availability, followed by a separator. Then come whatever clipboard actions the window has handed in, then Delete, enabled only when there is a selection, which clears the selected text. A final separator precedes Select All, enabled only when the document is not empty. Undo, Redo, Delete and Select All get no shortcut, which avoids promising keys the box refuses. The box learns about the Edit menu's actions through setClipboardActions, and it skips any null entries, so a box with no window wiring still gets a usable menu. contextMenuEvent pops the menu at the event's global position and sets it to delete on close.

There is one more change outside the box: buildMenus has to pass mnuEditCut, mnuEditCopy and mnuEditPaste to txtNotes once they exist. Because the menu adds those same QAction objects, their enabled state and their Ctrl+X, Ctrl+C and Ctrl+V keys come along, and they are the window's shortcuts, which already work.

The test needs to pin several things down. A real right-click context menu event on the viewport has to produce an active popup QMenu. The item texts, with separators marked, should read exactly "&Undo &Redo — Cu&t &Copy &Paste &Delete — Select &All". With Copy both available and greyed, the menu's Cut and Copy must match that state. For every enabled item that shows a shortcut, pressing that key on the box must not add a beep to the fake platform's count.

The behaviour also needs checking. Delete on "Hello " removes it and leaves "world". Select All then selects "world". After a paste makes Copy available again, the menu's Copy has to put the box's text on the fake clipboard and then grey mnuEditCopy, which proves it ran the Edit menu's command and not a private copy.